Pages built from Doxygen/Javadoc-style comments come out wrong. Quoted names in their text are turned into links, even though that style marks references in its own way. Their page head and title also show the raw item name rather than the name the page should display. Both should be fixed while default-style pages stay as they are.

Today `BuildItemPage` runs `LinkItemText` over the page text whenever `job.options.linkItemNames` is set. That linking treats quoted item names as references, which only fits the default marker-block style. An item whose `style` is `CommentStyle::kDoxygen` carries rich text whose references are rendered elsewhere, so linking its quoted names again would add links the author never meant. I'll keep the option check and add a second condition: the item's style must be `CommentStyle::kSylva`. This matches the check the cross-linking pass makes before warning about case-only names. Checking the style here is better than clearing the option per item, because the option is job-wide.

`AppendPageHead` fills `kHtmlTitle` and `kFncTitle` from `item.name`. For doxygen items that can be a group title rather than the scanned name, so both placeholders should take the shown name via `ShownName(item)`. I still need to check what that returns for default-style items. Tests should pin down three things. A doxygen item with a quoted item name gets no link from this pass. A sylva item still gets linked. A grouped doxygen item's head shows the shown name.